The run summary table shows every book's source and target as full paths. Each one starts with the same long run folder, so the part that tells one book from another gets cut off or elided. The table should show the paths relative to the run's folder. The full paths should still appear in tooltips, in the details pane and in copied rows. This should hold for both a run's summary and its undo summary.

At present MakeRow fills row.source and row.target straight from DisplayPath(NameFromNative(...)). That one string goes everywhere: the table cell, its tooltip, the details lines in ShowDetails, the search filter and CopySelection, which copies the displayed cells. RowsOfUndo takes only the outcomes, so it has no run folder to strip. I will keep two forms on SummaryRow. The paths stay whole in sourcePath and targetPath. The shown forms, in source and target, have the folder taken off by a small Within helper. That helper adds a trailing slash to the folder when it lacks one and strips it only when the path really starts with that prefix and is longer than it. So a path equal to the folder, or one outside it, stays whole. RowsOfUndo needs the RunRecord so it can reach record.folder, and ShowUndo has to pass record_.

The model gives the whole path for ToolTipRole and the shown form for DisplayRole. ShowDetails switches to the whole paths. CopySelection is reworked to copy the outcome, the whole paths and both forms of the reason. Its header comment needs updating to match. The filter still matches against the shown text, and its comment should say so. Tests should check that a path under the folder drops the prefix, with or without a trailing slash, and that a path outside it stays unchanged. They should also check that the tooltip carries the whole path. Separately, the dialog's fixed size should be clamped to the available screen.